A plain picture stored in a format with an alpha channel is never treated as covering what lies under it, even when every pixel is fully opaque. Many PNG photos are like that. So a full-slide picture of this kind still has the background drawn beneath it for nothing. Such pictures should count as covering when their pixels really are opaque throughout. A picture with even one pixel short of full alpha must still not count.

Today CoversOpaquely returns false as soon as the picture's PixelFormat reports HasAlpha. That is the cause: a format check stands in for the pixels themselves. The alternative would be to scan the decoded image directly in CoversOpaquely, but what gets drawn is a mip level chosen by MipLevel(), and the render image already produces and holds those levels. So I'll ask T3DDrawer::RenderImageOf(*picture) whether that level is opaque. Scanning every frame would be costly, so the render image should look once per level and keep the answer, keyed by the level's pixel buffer. It must answer false when the level can't be produced. RenderImageOf probably needs a non-const picture, so the local pointer loses its const.

I keep the format check early: a missing PixelFormat still returns false. The alpha question moves to the very end, after the cheap geometry and opacity tests. That way the scan only runs when everything else already says the picture covers. Formats without alpha short-circuit and never scan. The header comment describing the method should change to say "full alpha in every pixel" rather than "without alpha". Tests should add an RGBA PNG with every alpha at 255, which must cover, and the same image with one pixel at 254, which must not.